The gang benchmark times oxu-update updating many paced devices at once, but there is no baseline for what the lines alone allow. Add a floor: the same devices and lines, served by a bare responder per device with no Qt. Then the program's gang time can be read against it.

Today runGang always starts one oxu-update --json for every port and reads its exit status, its JSON summary and its CPU from RUSAGE_CHILDREN. A gang figure like 16 devices over one device mixes the program's own overhead with whatever the paced lines and simulators cost. I want a second way to serve the same setup: one raw responder per port, each on a thread in this process. It should share the simulators and paced lines, so lineSpanMs and the per-line busy figures stay comparable. I'll make it a server choice in GangSetup, defaulting to Program, rather than a separate runner, so the device and line setup stays in one place. Each thread records its own failure string, and the first non-empty one becomes gang.failure.

Since no child runs, cpuMs and programMs must stay unset, and the updater path must not matter. A test should pin that down. It points updater at a path that does not exist, uses the raw-threads server, expects every device to succeed with a line whose busy count is above zero, expects lineSpanMs to be set, and expects cpuMs and programMs to be absent. The bench driver then collects floor series next to the paced ones and reports the floor ratios.